When a plug-in or the test module crashes, the host blames whichever library it happens to be calling on that thread. A fault in a library's code on another thread, or while the host calls something else, gets blamed on the wrong party or on nobody. It should be blamed on the library whose code faulted.

Today the crash guard's signal handler only knows which library the current thread is calling. So a plug-in's own thread, or a callback into the test module while another plug-in's call is active, is misattributed. The host's own code running inside a library call, such as an options window's event loop, is also wrongly charged to the library. The fix is to let each loaded library register its code ranges against its crash record. The handler then looks up the interrupted instruction address first and falls back to the calling record. For the test module, TestModuleHost::Load needs the record passed in, and it builds the noted code right after SharedLibrary::Open.

The noted code has to be dropped before the library is unmapped. That covers Unload, the path where "LoadModule" is missing, and member order, with code_ declared after library_ so it is destroyed first. The record must outlive the library. Because of that, PluginHost keeps moduleRecord_ for the whole run instead of recreating it on each load, and declares it before module_. Tests should check three things: a fault on a plug-in thread names that plug-in, a fault in host code during a library call records nothing, and a fault inside the C library still falls back to the calling plug-in.